The run-flow tests press the main window's Run button through a public member pointer on the tervalo window. Tests across the suite reach into the window's widgets this way, which ties them to how the window stores its children. The tests should instead look the Run button up by its object name, as they already do for other controls, so the window's layout internals can change without breaking them.

Right now each run test does w->runButton->click(), which only compiles while tervalo exposes runButton as a reachable member. The other test files are moving the same way: languageButton, helpModeAction, the ask actions, pageList, the group boxes and the page buttons all switch to windowparts::get with the object name. Some of those tests already use windowparts::find and windowparts::get for other controls, so a lookup by name is already an established pattern. I'll do the same here: include support/windowparts.h and replace each of the four clicks with windowparts::get<QPushButton>(*w, "runButton")->click(). It has to be the typed get and not a raw find, because click() needs a QAbstractButton, and w is a pointer here, so it is dereferenced.

Nothing else in these tests changes. They still read stertTime, isVisible and the dialog fields directly, and those reads stay as they are. The assertions should pin down the same behaviour as before. The dialog is offered. A rejected dialog leaves the window visible. Starting a run hides it. The delay and run-count values are remembered. The button still needs its object name set to "runButton" in the window, which is probably already the case since other tests look it up by that name.